A mode that has no row in the sweep plan should be measured exactly as the run's defaults say. Today such modes go through the plan lookup with an empty row, which is not clearly the same as the defaults, and any difference silently changes how unplanned modes are swept.

Right now planFor asks plan.value(mode) for a row and lays it over defaults. For a mode with no row, value() hands back a default-constructed ModePlan, so the result is only the defaults if every field of an empty ModePlan counts as unset in over(). I can't rely on that holding as ModePlan grows. Any member with a real default, rather than an empty optional, would probably override the run's defaults for every unplanned mode. entryCheckFor does the same lookup and just gets lucky because entryCheck is an optional with value_or(true).

I'll look the row up with constFind. When it's missing I return defaults unchanged, and only call over() on a row that actually exists. entryCheckFor gets the same treatment, treating a missing row as "not turned off". This also stops building a throwaway ModePlan on every call. It's worth checking over() and the ModePlan fields to see whether any of them were already misbehaving. Tests should cover three cases: planFor on an absent mode returns exactly defaults; a present partial row still inherits the missing fields from defaults; and entryCheckFor is true for an absent mode, false when the run's entryCheck is off, and false when the row disables it.